The benchmark programs compare timings using wall-clock time only. On a shared machine, other programs slow a measured piece of work without adding to it, so the ratios swing from run to run. The benchmarks need a way to also measure the CPU time the work itself uses, both for work done in the benchmark's own thread and for separately started programs, so their ratios stay stable.

The shared stats header currently holds only `median`, used by every benchmark to compare wall-clock samples. The wall clock counts time the work spends waiting while other processes run, so a busy machine inflates whichever side happens to hit a slow spell. I want two small inline helpers beside it. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` so the in-process merge and compaction work is charged only for this thread's cycles. `childrenCpuMs` reads `getrusage(RUSAGE_CHILDREN)` and adds user and system time, because the startup bench and the sqlite3 shell run as child processes.

A per-process clock would also count any helper threads Qt or SQLite start. The thread clock is closer to what one measured call costs, though that call probably needs checking. `RUSAGE_CHILDREN` counts only children that have been waited for, and it is cumulative. Callers must take a difference around a finished `QProcess::execute` or a wait. Both helpers return milliseconds as doubles, matching what `median` already consumes.